The book-format tests keep restating the same small helpers. Several test files each hold their own copy of "serialize a model and flag a failure", and some also repeat directory-entry lookup, contents-entry field offsets, or counting the files in a temp folder. The page-run tests dereference SerializeBook's result directly, so a failed write crashes the test instead of being reported. These helpers should live once in the shared test support, and every test should use the checked form.

In this page-runs test file, Write calls tavrin::book::SerializeBook itself, uses EXPECT_TRUE on the result and falls back to empty Bytes. The two PageRuns tests do `*SerializeBook(book, &error)` without any check, so a failed serialization dereferences an empty optional. Other test files between them define their own Serialized or SmallFile, DirEntry, EntryField, and FilesIn (FilesIn needs <filesystem>). SectionOffset and SectionSize in the shared support each repeat the directory scan. I'm moving a single Serialized into the shared support and including writer.h there. I'm also moving DirEntry there, so that SectionOffset and SectionSize both build on it.

In this file, Write becomes a one-liner over Serialized. The two tests call Serialized(book) before declaring `error`, and I keep `error` because the later reads still pass it. Once nothing here calls SerializeBook, the writer.h include can go. I'm not going to add a wrapper that returns an optional, because every caller wants plain Bytes with a recorded failure. Serialized gives exactly that, and the copies it replaces already did the same. The other files need the same cleanup: drop their local helpers and the now-unused includes. Each remaining use of EntryField and FilesIn has to resolve to a shared copy, and I still need to check that those copies exist in the support. The byte-flip offsets computed by PageStart stay as they are, so the existing assertions should keep checking the same bytes.